New Batch writes the day's undo file before the close commits, so a batch that is stopped partway (the process killed, the disk full partway through the rows, or the transaction failing) reads afterwards exactly like one that closed. The undo file should show whether each batch really closed. When the close commits but the undo file cannot record that, the user should be warned. Tests need a way to make undo writes fail on purpose.

Right now newBatch hands RemitStore::closeBatch a writeUndo lambda that appends RemitFiles::undoLines(rows) through TextFile::appendText inside the lock. Nothing gets written once the transaction commits. So a batch's rows sit in the undo file whether or not the copy and deletion ever happened, and the file cannot tell a committed batch from an interrupted one. I'll split the write in two. Before the commit, writeUndo checks the rows with UndoFile::rowsProblem and appends an opening line plus the rows, keeping a copy of those rows. After closeBatch returns Closed, it appends a closing line carrying the archive table, the row count and the total. If that second append fails, the data is already archived, so there's nothing to roll back. I'll show a warning that names the archive table and the error, and otherwise carry on.

For testing, RemitCommands gets a replaceable append function, a std::function with UndoFile::append as the fallback when it's empty, reached through a private appendUndo. A test can then throw to simulate a kill, fail partway to simulate a full disk, or fail only on the closing line. The tests should read the file back and check each batch's state: two clean batches read as closed, and each stopped case reads as not closed. The benchmark also needs to follow the new two-step write.